Today the transfer button handlers (load from unit, save to unit, save to card, and the disk ones) return only a bare success flag. A caller that runs a transfer and needs to report why it failed has nothing to go on. It would have to scrape the UI for the last error box. Each job should instead hand back whether it succeeded and, on failure, the text of the error message it ended with.

Right now LoadFromUnit, SaveToUnit, SaveToCard and the other handlers return bool. The fault test checks that flag against whether any message box appeared; PanelModel::run stores it directly and the sim rig's run helper returns it directly. When a transfer fails, the only record of the reason is the error box shown through TransferUi. I'll have the handlers return a JobResult that carries ok plus the failure text. A small finish helper builds it from the UI's remembered last stop text. Each job calls forgetStop at the start, so a stale message from an earlier job can't leak into this one. This is simpler than threading message strings back through every unitError path. The current callers only need .ok, so PanelModel and the rig change only to read that field.

In the fault test I'll keep the existing checks and switch the success check to result.ok. I'll also pin down that result.text is empty on success. On failure it must equal the text of the last Error-icon message the fake UI recorded. Warning boxes such as the "Load anyway?" question must not count. The cancel path in mayReplace also goes through finish(false), and its text will be whatever lastStopText holds after a Warning-only job; I still need to check what that is.